The telemetry race test carries its own hand-written loopback UDP plumbing. That covers building a loopback address, a socket class that binds an ephemeral port, reports it, sends and polls for replies, a way to get a free port, and a polling wait helper. Other tests need the same things, so this plumbing is being gathered into shared test support. This test should use the shared loopback UDP support and stop duplicating it. Its behaviour must stay the same: the flood still tolerates dropped datagrams, and replies are still sorted into whole uploads and malformed ones.

Right now the race test defines `loopback(port)` to fill in a `sockaddr_in` for 127.0.0.1. It also defines an `AircraftSocket` class. That class opens a close-on-exec datagram socket, binds it to port 0, and aborts on failure. It reads its port back with `getsockname` and sends with an unchecked `sendto`. It polls for a reply of up to 512 bytes through `receiveReply`, which returns -1 on timeout. On top of this sit `freeUdpPort()`, which builds a throwaway socket just to read its port, and a `waitUntil` template that sleeps 1 ms between checks of a predicate and has a 20-second default. None of this is specific to telemetry. It is general loopback UDP scaffolding that other tests probably want as well.

I plan to move it into `tests/support/LoopbackUdp.h`. `AircraftSocket` becomes a subclass of the shared `LoopbackUdp` base and keeps only what is particular to this test, namely `drainReplies`. That method counts each reply as a whole upload or as malformed. I could have had `AircraftSocket` own a `LoopbackUdp` member instead, but inheriting lets the existing `port()` and flood `sendTo` call sites keep working unchanged, and the final reply is read through the inherited `receive`. The comment about loopback dropping datagrams, and about the flood not checking sends, stays on the class, because that tolerance is a property of this test's use and not of the shared helper.

The shared API works on a `std::string` and a `milliseconds` timeout and returns a bool, not a fixed `char[512]` and a length. `drainReplies` therefore loops on `receive(reply, milliseconds(0))` and decides a reply is whole when its size equals `kUplinkSize` and its first byte is 'G' or 'W'. The comparison now sets a `size_t` against an `int` constant, so I cast `kUplinkSize` explicitly to keep sign-compare warnings quiet. I need to confirm that a zero timeout in the shared `receive` really is non-blocking, as the old `poll(…, 0)` was. If it blocked, draining would hang instead of stopping at an empty queue.

The last check used to assert that `receiveReply` returned exactly `kUplinkSize` within 5000 ms and then compare the first two bytes with "G ". That one length check now becomes two asserts: first that a reply arrived within 5000 ms, then that its size is `kUplinkSize`. `substr(0, 2)` would be unsafe on a short string, but the size assert runs before it, and it is an ASSERT, so the test stops there. I also need to check that the shared buffer is at least as large as the old 512 bytes, so an upload is not cut short.

`freeUdpPort()` and `waitUntil` are removed from this file, and the calls now depend on the shared header providing them. The shared `waitUntil` probably has no 20-second default. The one call that relied on the default therefore passes `milliseconds(20000)` explicitly, which keeps the bound-wait timeout the same. Other calls in the file may also rely on the default, and I need to look over those too. `ReceiverThread running(freeUdpPort())` stays as it is. The includes for `poll`, `socket` and `close` may no longer be needed in this file, but `ntohs` is still used on `lastSender()`, so I will leave the networking headers for now.

No new test is needed. The existing race test is the check. It should still flood, still receive uploads, count zero malformed replies where it did before, and still see the "G " reply from the gain upload at the end. If it builds and passes unchanged, that shows the shared support behaves the way the local copy did.